Statements run through the Kestrel backend all go into the engine without any per-connection session. So a client cannot hold a transaction of its own: START TRANSACTION / BEGIN … COMMIT or ROLLBACK does not belong to the connection that issued it. Each connection needs its own transaction state, and a connection that closes with a transaction still open should have it rolled back rather than left in place when the tables are saved.

Today KestrelConnection holds its object name, database name, data directory and a pointer to the shared catalogue. When KestrelBackend::Execute builds a query, it sets in-memory mode and the SQL but never names a session. Every connection's statements therefore probably land in the same default engine session, and since transactions are held per session, one connection's open transaction would be visible to, and commit-able by, another. I'll give each connection a TKestrelSession created in its constructor with an automatic session name. I'll expose that name through SessionName() and pass it to the query with SetSessionName before the SQL is set. Giving every statement a fresh session instead would lose the transaction between statements, so the session has to live as long as the connection.

In Release, after the pending result is reset and before KestrelCatalogue::Close, I'll call RollbackOpenTransaction with the session name. The order matters: rolling back after the last connection saves and unloads the catalogue would leave the undone changes already written. A failure there goes into problems under databaseName_, the same way close errors do, so the catalogue close still runs. The released_ guard keeps this to one pass. Changes are applied at once and stay visible to other connections before COMMIT, so the header comment should say that too. Tests should check that two connections keep separate transactions and that closing with one open undoes its changes.